The kana course's three targets (minimum attempts, accuracy and keys per minute) decide when a new kana is added to the course. Learners have no way to adjust these targets or to restart the course from the beginning. The settings dialog should offer a page for them that stores each change at once, like the rest of the dialog. It should also show the current stage for both romaji and kana input, and give a reset that asks for confirmation first.

Today the settings dialog takes only a parent widget. Every change is written into the settings block as the control changes. The course targets don't live in that block, though: they live in the statistics store's settings. So the dialog needs that store. I'll pass a TStatsStore pointer as an optional second argument. When it is null, the new page "上達" is shown disabled with a note, so callers that open the dialog without a store keep working. Each target box gets an up-down control with range bounds taken from UKanaCourse and round steps of 5, 1 and 10. A label explains the targets, with the count of recent attempts kept filled in.

On opening, the dialog must display the stored values without writing anything back. A target that was never set keeps following the program's default, and an out-of-range stored value shows the default (150 when 900 is stored) but stays untouched in the store. Only a user edit stores a value. The reset button asks before restarting both styles at the first stage, "あ行", and leaves the statistics and targets in place. I'm overriding done() so the course settings reach the store's writer however the dialog closes, including by the caption's close button. The tests should pin down that opening stores nothing, that each click stores the clamped value, the stage text, and the disabled state when there is no store.